The document tests and the state tests each carry their own small helpers for writing a text file and reading one back. The document header has a write and a read helper, and the state tests define a second write helper with a slightly different failure check. The copies can drift apart, and the name "file" says nothing about text. I want one shared pair of text-file helpers in the common test-support code, used by every test suite. All existing tests in this file should keep passing with the same expectations, including the byte-for-byte comparisons of written files.

Today this test file pulls `doctest::readFile` and `doctest::writeFile` in through using-declarations. Both live in the document test header. `writeFile` opens an `std::ofstream`, streams the text and asserts that the stream has not failed, with the path in the failure message. `readFile` opens an `std::ifstream` and copies its `rdbuf()` into an `std::ostringstream`. In parallel, the state test file keeps a private `writeFile` in its anonymous namespace. It does the same thing but checks `out.good()` and reports no path. That makes two write helpers with two failure messages for one job, and the document header needs `<fstream>` only for them.

The need is consolidation. The document header already re-exports `testsupport::countOf` with a using-declaration, so the shared test-support code is the natural home. I will move a read and a write helper for text into the `testsupport` namespace, in the text test-support header. The document header will re-export them with two more using-declarations next to `countOf`. Its own definitions and the `<fstream>` include can then go. The state tests can drop their private copy and use the shared write helper directly.

I could keep the old `readFile`/`writeFile` names in `doctest` as thin aliases and leave every call site alone. I would rather not. Two names for the same function in two namespaces is exactly the drift I want to remove, and "text" states what these helpers assume: the contents are handled as a `std::string`. So every caller switches to the new names. In this file that means the two using lines and each call site. These are the checks on `sim.mcmc.xml` and `sim.tree` in the full round, in the two cancel tests and in the short-run test, plus the read of `sim.mcmc.xml` and the write of `noskip.mcmc.xml` in the missing-header test. The expectations themselves stay as they are.

The edge cases are in what the tests quietly rely on. The cancel-during-sampling test takes `substr(sample.size() - 14)` and expects the closing `</outputFile>\n`. The tree test elsewhere compares the whole written file byte for byte. So the shared read helper must return the full contents without any extra translation, just as the current `rdbuf` copy does. I still need to check how the shared version handles a missing file. The current one yields an empty string, and a test that reads a file which was never produced would then fail on content rather than crash. The write helper asserts inside a void function. That only returns from the helper, not from the test, so behaviour after a failed write is unchanged. I would like the shared version to keep the path in its message, which the state test's copy lacked.

Beyond this file, every other test file that names the doctest helpers needs the same switch. That includes the tree tests, which use both helpers, and the copy-data tests, which use only the write helper. The state test file needs the new include and a using-declaration in place of its local function. Something should also confirm that nothing else still includes `<fstream>` through the document header by accident. That needs a look when it is removed.

As for testing, the existing suites are the test. The full round still counts thirty `<Iteration>` records and finds the header lines. The cancel tests still see zero and three records and the closed file. The short runs still count zero and three. The rewritten sample without `<skip>` still reads back with the document's own values. If the shared helpers differ in any byte from the old ones, these comparisons should catch it.